When the updater comes from a distribution package, "/INSTALL" still writes a complete service unit of its own that points at whatever executable happens to be running. It ignores the unit the package already ships. "/UNINSTALL" has the same problem. The tray's service detection also assumes the unpackaged layout.

In a packaged install, "/INSTALL" should instead configure the package's own unit: the packaged service program, run against this installation's folder, with the stop bound taken from the settings. "/UNINSTALL" should take away only that configuration. Unpackaged installs should keep working exactly as they do now.

Today `ExecutaComandoServico` reads argv, returns nothing unless the first argument is "/INSTALL" or "/UNINSTALL", and builds a `platform::GerenciadorServicos` from only the manager and unit folder in the settings. It then calls `schedule::InstalaServico` with `platform::ExecutavelAtual()` and `TempoDeParada`, and that call renders the full unit itself. Nothing here knows whether we are running from a package. So a packaged install gets a second, hand-made unit that competes with the one the package provides. It also points at the wrong program, because the packaged service binary lives in the package's programs folder as "renovadord" and is not the executable doing the install.

I want this file to decide what text gets written and let the schedule layer just install it. `InstalaServico` will take the unit text ready-made. Here I choose between `schedule::TextoUnidadeServico` for the unpackaged case and the new drop-in text for the packaged case, based on `config::DisposicaoDoSistema().pacote`. The drop-in passes `--pasta` with the installation folder so the packaged program finds this suite. The manager has to know about the package too, so it writes a drop-in beside the package's unit and not a unit file, and so removal deletes only our drop-in. That is a third constructor argument.

The stop bound moves out of the anonymous namespace, and building the manager and choosing the service program become functions beside it. The window application builds its autostart context from the same manager and program. If it rebuilt them inline it would drift from what "/INSTALL" writes, so both should use these helpers. I also drop the argv parsing and take a plain install/uninstall flag, since the option check fits better with the caller's argument handling. The caller still has to be updated, probably in main, and the header's declaration has to change with it. The settings header include becomes the installation one; `config::Renovador` is probably still reached through it, which I need to confirm.

A test should pin down the drop-in's exact content. That covers an `ExecStart=` reset followed by the packaged program with `--servico --pasta`, a folder given with a trailing slash written without it, '%' doubled, `WorkingDirectory`, and `TimeoutStopSec`. It should also check that no unit file is created, that the calls are daemon-reload then enable, that a folder containing '"' throws, and that uninstalling leaves an administrator's own drop-in and its folder in place.